The crash test that kills a DBF writer mid-run and checks that the surviving indexes find exactly the table's rows covers dBASE VII, Visual FoxPro and dBASE IV. It leaves dBASE III out, because that format has had no index files. Now dBASE III tables keep one single-key index file per key (.NTX by default). The crash test should cover them too. After every kill, the table's own check must find nothing wrong. Each .NTX file, read back by an independent reader (Perl's XBase::Index), must list every row exactly once under its expected key, in key order. This matters because single-key files are written whole, and a kill at the wrong moment could leave them stale or torn.

Today ExpectIndexesMatchRows opens the recovered table, asserts that its index hooks hold two indexes, and compares the hooks' contents with the rows through IndexMismatch. The test loop runs only the three formats that use a production index (MDX or CDX). dBASE IV gets a tenth of the kills because it shares MDX code with dBASE VII. dBASE III has never been part of the loop because it had no index at all. With the table now answering HasSingleKeyIndexes for NTX and NDX types, dBASE III needs its own path through the check.

I keep the existing IndexMismatch path for production-index formats and branch on table->HasSingleKeyIndexes(). For single-key tables I call CheckTable first and assert it returns no problems. Reading the .NTX files on their own is not enough, because the table probably writes them only when it closes. So I collect the expected keys while the table is open: for each record I build the id key and the name key, each with the 1-based record number after it. Then I reset the table so it closes and flushes, and only after that do I run index_dump on PK_CRASH.NTX and IX_NAME.NTX. An outside reader matters here because a bug that is symmetric in our own writer and reader would slip past IndexMismatch.

The id key is padded with %10d. That rests on the assumption that the primary-key expression pads the id to width 10, and I need to confirm it against how the crash test creates its indexes. index_dump prints each key and its record number separated by the last space. Char keys may carry trailing padding, so I strip trailing spaces from the key before rejoining it with the record number. That also means the name values from GetFieldValue(1).AsText() must come without padding, or the two sides won't match. For ordering I compare only the key part, so equal names with different record numbers don't trip the sortedness check. Then I sort both lists and compare them whole. That comparison catches missing, duplicated and extra entries.

Running Perl for each check is slower than an in-process comparison. Because of that, dBASE III gets a quarter of the kills, at least one, next to dBASE IV's tenth. Apart from that, the loop only gains dBASE III in its list of formats. The new code needs <sstream> for splitting the dump output and <algorithm> for is_sorted and sort. RunCommand, ShellQuote and the index_dump helper probably already exist in the test support, since other tests use them. Whether this test should skip when index_dump is missing, the way the server test does, still needs a look.

The test should pin down several things after any kill: CheckTable is clean, both NTX files are readable by XBase::Index, their keys are in order, and the multiset of (key, recno) pairs equals the committed rows exactly. Deleted records are not a concern in this test, so an exact match is the right bar, unlike the server test, which tolerates entries left by deletes.